A tool bar that was left floating when the program last exited comes back hidden under the main window on the next start. The same thing happens after the window is restored from the tray. The user can then neither see nor reach the bar. Floating bars should come back on the screen above the main window every time it is shown.

Today RestoreBarLayout() calls restoreState(), and that shows a floating bar at once, before the frame itself has been shown. A floating bar is a separate top-level window. When it is mapped while the frame's window is not on screen, it has no frame window to stay above. The window manager then stacks the frame, mapped later, on top of it. Hiding the frame in the tray and showing it again probably does the same to any bar floating at that moment.

My fix is to override setVisible() on CMainFrame. Before the frame hides, each shown floating bar is hidden, marked Qt::WA_DontShowOnScreen, and shown again, so it still counts as shown. After the frame is shown, those bars are cleared of the attribute and hidden and shown once more, so they map after the frame and end up on top. In RestoreBarLayout(), every direct child bar gets the attribute before restoreState(). Afterwards the attribute is cleared again on docked or hidden bars, and the shown floating bars are kept in a QPointer list in case one is deleted meanwhile. Because the bars stay "shown" throughout, saveState() still records them as floating and visible.

A test should float a bar, exit, restart, and check that the bar is visible and reachable above the frame. It should run the same check after hiding the frame and showing it again. The drag and menu helpers the tests use move into a shared header so several tests can use them.